The same bounds helper, which counts how many pixels every given row of a channel holds, is copied in more than one source file, and the copies already differ slightly. There should be a single shared definition, so that every caller guards against device-supplied pixel counts in the same way.

This file has a file-local template, RowPixels. It returns 0 when ch is negative, or not below MaxChannels, or not below global.NrOfChannels. Otherwise it takes the smallest size of row ch across the given rows, capped at MaxPixels, and drops to 0 if any row lacks that channel. Another file keeps a near-copy that takes a uint8_t channel and skips the negative check. Two copies drift apart, and only one of them handles a negative index. So I'll move one int-taking version next to ChannelIsActive in the shared header and delete both local copies.

The shared version bounds ch by ChannelCount() instead of the MaxChannels/NrOfChannels pair. I still need to check that ChannelCount() gives the same limit. Callers in this file, probably ScopePixels among them, should then resolve to the header version without further edits. The uint8_t callers convert to int cleanly. A test should cover a negative channel, a channel at or past the count, a missing row, rows of unequal length, and rows longer than MaxPixels.